When the chunk walk meets a data chunk whose size is 0xFFFFFFFF, it takes the real data size from a ds64 chunk right after the WAVE id. It only checks that chunk's id, not its declared length. A ds64 chunk declaring fewer bytes than the sizes need still gets its "data size" read, from bytes that belong to whatever follows it. The walk should trust ds64 sizes under the same conditions the RF64 header check already uses, so both places agree on what counts as a usable ds64 chunk.

There are two places that decide whether a file begins with a usable ds64 chunk. ParseLayout rejects an RF64 file unless, after the WAVE id, there is a "ds64" id, a declared length of at least kDs64Bytes, and enough bytes in the buffer to hold it. CChunkWalk, when it reaches a "data" chunk with size 0xFFFFFFFF, checks only that the chunk starts at or past kWaveIdBytes + 8 + kDs64Bytes and that the id is "ds64". It then reads U64 at kWaveIdBytes + 8 + 8. If the ds64 chunk declares, say, 12 bytes, that read lands partly or wholly in the next chunk's header or body. The data chunk's claimed size then comes from unrelated bytes. The position check keeps the read inside the buffer, but it does not make the bytes part of ds64.

I want one predicate, taking the buffer and its size, that both sites call. It would check the buffer length, the "ds64" id and the declared length. ParseLayout's long condition collapses to its negation with the same error message. The walk keeps its position guard and adds the shared predicate. I prefer this to copying the length check into the walk, because two copies of one rule are how they drifted apart. The walk's outcomes stay as they are: non-RF64 files still claim to the end, and RF64 files without a usable ds64 get 0.

ParseLayout already rejects RF64 files with a short ds64. So the walk's new check probably matters mainly if the walk is reached by some other path, and I should look at its callers. Tests should pin down that an RF64 file whose ds64 declares fewer than kDs64Bytes bytes still fails with the same message. They should also cover a correct ds64 still giving the data size from its data-size field, and a RIFF file with a 0xFFFFFFFF data size still claiming to the end.